basinshot mishandles several command lines. A polynomial that begins as a number strtod accepts, such as "inf*z^2", is called an unknown program name instead of getting the polynomial error. --roots refuses only -o, so --keys, --window, --size and other drawing options are silently ignored beside it. When the last view is too narrow for the sample count, the message doesn't say how many samples would fit or that --double reaches deeper. It can also blame the keys when the window did not come from them. And --window should be read and checked exactly as the viewers read it.

Today readProgram, after the word fails to parse as a polynomial, decides whether the user meant a name by looking at the first character: any letter other than z means "unknown program". That is wrong for words that strtod reads as numbers. "inf*z^2" and "nan..." start with letters, so the user gets a list of program names when the real problem is the polynomial itself. I'll take the first three characters and compare them case-insensitively with "inf" and "nan", and only treat the word as a name when neither matches. strcasecmp needs strings.h. One consequence is that a mistyped name starting with those letters now gets the polynomial error. That seems the lesser harm, but I should check that no program name starts that way.

The --window option is currently built here with its own readWindow. It parses the four edges through parseWindow at cli.precision() and throws a ValidationError on a fault. The viewers need the same option with the same rounding rules, so I'll have the shared command-line helper add it, writing into o.shot.window and o.shot.hasWindow. Then WINDOW_HELP and readWindow go away. I need to confirm that addWindowOption still reads the edges at the precision that --double finally selects, whatever order the two options come in. The old code took cli.precision() at the moment the callback ran.

checkPrint currently guesses where the failing window came from. If any key is d, u or U, it says "the view the keys reach". That is wrong when those keys were refused, or never changed the view that ends up being printed. The honest source is lastWindow itself, which computes the window. So I'll have it report through an out-parameter whether the final window came from the keys, and drop the std::any_of scan. lastWindow is defined elsewhere and has to gain that parameter.

The message itself should also help the user fix the call. I'll compute the largest size the window can still take at this precision with a largestPlaceable function, which still has to be written next to windowResolves. The message will end with "the most it can place is N". When storage is float it will also add "; --double goes deeper", since double resolves far narrower windows. Under --double there is nowhere deeper to send the user, so that suffix is left off. The early return for size == GRID stays.

For --roots, the old check refused only a non-empty output. Everything else a drawing run would use was accepted and ignored. I'll use the shared refuseAny to reject --output, --keys, --keys-file, --window, --size, --quiet and --verbose when --roots is given, with "draws nothing" as the reason. Checking what was given, rather than field values, also catches an explicit --size equal to the default. The existing "no output file given" check already lets --roots pass without -o, so it stays as it is. refuseAny probably lives in the command-line helper beside addWindowOption, and its exact wording needs a look.

Tests should pin down several cases. "inf*z^2", "NaN z" and similar words get a polynomial error or are accepted, never "unknown program". A word like "foo" still gets the name error. --roots with each of the listed options exits with status 2, and --roots alone still prints. A too-narrow window under float names the window, gives the largest placeable count and mentions --double. Under --double the suffix is absent. A case where d appears in the keys but the final view is still the --window one should blame the window, not the keys. --window itself should still reject malformed edges at both precisions.